On high-density screens the list pictures (the artworks and the Arabic sign names) look blurry, because they are drawn from single-resolution files and scaled up. They should be drawn sharply on such screens, with twice the pixels, while keeping the same logical size in the layout.

Today ImageList::ListImage builds the path from folder_ and the key and loads it as a JPG. The pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt stretches it, and it looks soft. I want the caller to pass the screen's devicePixelRatio. When that ratio is above 1, I load the sibling file with "@2x" inserted before the extension and mark the pixmap with a ratio of 2. Its logical size then stays the same. Inserting four characters from the end assumes every key ends in a four-character extension like ".jpg". That is worth keeping in mind. The default of 1 keeps every existing caller unchanged.

Any ratio above 1 gets the 2x drawing, because only one sharper set exists. If the @2x file is missing, the pixmap is null, as it is for an unreadable file today. The picture generator has to produce the doubled Arabic images, and callers still need to pass the widget's ratio. A test should check, for both lists, a ratio of 2.0, twice the pixel size, an unchanged deviceIndependentSize, and a ratio of 1.0 when 1 is passed.